When a denoise run covers only part of a clip, the read-ahead thread keeps reading frames beyond the last one the run needs. On a pipe those frames may be slow to arrive, which holds up a run that has finished its work. Reading should stop at the last frame the range needs.

Today the reader thread in ReadAhead::run waits on `changed_` only until `stopping_` is set or `ready_` has room below `ahead_`. Then it reads the next index whether or not anyone will ever take that frame. With a range ending early, it keeps pulling frames off the input. On a pipe that can block for a long time, and the run's end gets tied to input it never uses.

I want a bound, `last_`, that defaults to INT64_MAX so that nothing changes when no range is set. The reader waits at index `last_ + 1` the same way it waits for room, and `stopping_` still wakes it. Folding the bound into the existing predicate, rather than returning from the thread, keeps the shutdown path unchanged. It also means a later, larger bound can be set: the setter notifies all waiters after unlocking. The caller has to add the module's reach past the range end, and that sum must saturate. A test should show the reader never reads past `last`, that it still stops cleanly, and that the unbounded default behaves as before.